The report commands of the command-line tool (historial, consumos, eficacia, cultivos, enfermedades, exportar) take a --desde and a --hasta date. Today nothing checks that the period makes sense. If someone gives a start date later than the end date, for example by swapping the two, the command still runs. It produces an empty or misleading report, or an empty export, with no hint of the mistake. Such a period should instead be refused with a clear message that names both dates. It should be handled the same way in every report command.

Each report command in this file reads the period the same way. It calls o.fecha("desde") and o.fecha("hasta") on its Opciones and passes the two dates straight on to the query: Cultivos, the enfermedades printout, the export, FiltroHistorial and so on. The one-argument fecha treats each date as required and parses it as yyyy-MM-dd. The two dates are never compared with each other, so an inverted range reaches the database and comes back as nothing. ComandoConsumoMensual and ComandoPrevalencia do not read this pair here, so I leave them alone.

I could add an `if (desde > hasta) throw ErrorCli(...)` to each of the six commands. That would copy the same message six times, and the copies would drift apart. Instead I put the check in one place on Opciones: a periodo() method that reads both required dates, refuses an inverted range and returns the pair. The error can then repeat the user's own text through texto("desde") and texto("hasta"), so the message shows what they typed. It reads "Período inválido: --desde … es posterior a --hasta …". Declaring it in the Opciones header needs <utility> for std::pair, plus a short comment saying both options are required.

At the call sites, the commands that hold the dates as locals switch to `const auto [desde, hasta] = o.periodo();`. ComandoHistorial fills fields of a FiltroHistorial, so structured bindings do not fit. There I use std::tie(f.desde, f.hasta) = o.periodo(), which means including <tuple> in this file. ComandoEficacia still reads dias after the period, and ComandoExportar still reads salida after it. The check runs before Database db is constructed and connected, so a bad period fails before any connection is opened. The dates are also checked before dias and salida are looked at. If both dias and the period are wrong, the period error is the one reported.

On edge cases: desde equal to hasta is a valid one-day period, and the strict > comparison keeps it that way. A missing or malformed date still fails inside fecha() with its existing error, before the comparison runs. Both values come from the same yyyy-MM-dd parser, so there is no mixed-format case to worry about.

A test should check several things. An inverted period makes each of these commands fail with the período inválido message, which includes both original texts. An equal start and end is accepted. A normal range gives the same output as before. For historial, the filter should receive the dates in the right order, that is desde as the start and not swapped. That guards the std::tie assignment. One case should also confirm that with an inverted period and no reachable database, the period error is still the one reported, since the check happens before connecting.